The XML parser accepts malformed documents without complaint. It does not reject input that ends in the middle of a tag or with elements still open. It also accepts a second top-level element or stray text after the root. Callers need these cases reported as distinct errors. Separately, nodes only expose their attributes as one raw string. Callers need a way to read and write a single attribute by key, with entity escaping handled so that values round-trip.

Today XMLError has only out-of-memory, file, and hook-failure codes. A document that stops inside a tag, or that leaves elements open, has no code to report it. The same goes for content after the root. So the parser probably either succeeds silently or misreports these. I'm adding two codes, -4 for truncation and -5 for content after the root, and the parser has to detect both. The tests should feed a cut-off tag, an unclosed element, a second root, and trailing text, and check the exact codes.

XMLNode stores attributes as one raw String set through SetAttributes. Every caller would have to split and unescape it themselves. GetAttribute should split the raw text into pairs first and only then decode entities. Decoding first would let an escaped quote break the split. AddAttribute appends key="value" with the value escaped. It returns false when the key couldn't be parsed back: empty, or containing blanks, =, quotes, <, > or /. It also returns false when the value contains U+0000. A round-trip test should pin this down with values containing quotes, ampersands and angle brackets.